A WAD3 pack that is baked in place more than once must keep every lump readable under the key it had. Some lumps hold a name the type rule would split differently, such as a dot in the name of a type without an extension, or a bare type name like "mip". Today the choice to write such a lump under its whole name is worked out again from the path on every bake. It is not tied to how the lump is actually stored in the file. A second bake, or a bake after adding an entry, must keep those lumps as they were, while added entries still follow the type rule.

Right now `lumpForEntry` decides at bake time how each entry is written. It starts from `lumpForPath(path)`. If the entry is not `unbaked` and the key of that lump differs from the path, it falls back to a lump with the whole path as name and type 0, provided that one reads back under the same key. So the decision rests on two things: the path, and whether the entry still counts as unbaked. Neither says how the lump was actually stored. Once a bake has happened, an entry that was added earlier probably no longer counts as unbaked, and it gets judged as if it had come from the file. Which lumps keep their whole name can then drift from one bake to the next. Separately, `open` inserts entries under `pathForLump(name, type)` rather than the normalized `keyOfLump`, so the path the bake sees may not match what the check compares against.

I want the fact "this key is stored under its whole name" recorded where it becomes true. At open, I compute the normalized key with `keyOfLump` and insert the entry under that key. If `keyOfLump(lumpForPath(key))` differs from the key, the type rule would not reproduce the lump, so I add the key to a set on the pack (`wholeNameKeys`). At bake, an entry is written whole only if it is not unbaked and its path is in that set. Everything else goes through `lumpForPath`. That removes `lumpForEntry` entirely. I prefer a recorded set to a cleverer test on the path, because the path alone cannot tell a lump read that way from one added that way.

The set has to follow the file as it is rewritten. During bake I collect the paths actually written whole into a fresh set. I replace `wholeNameKeys` with it only after `writeBakedFile` succeeds, so a failed write leaves the old record intact. Entries removed since open drop out of the set naturally. Entries added in this bake are unbaked, so they never enter it. The duplicate-lump check stays where it is, still on `keyOfLump` of the chosen lump.

There are edge cases to keep in mind. One is a whole-name key longer than the lump name field: `keyOfLump` cuts the name to `lumpNameSize`, so the key recorded at open is already the cut one. Another is renames, because a renamed entry whose new path happens to be in the set would be written whole. That case probably deserves a look at how renames reach bake, but I'm not changing it here.

The existing in-place bake test already checks that "mip", "x.y" and the rest survive one bake. I'll extend it so that on the same pack it adds "wall.bmp" and bakes again. Reopening the file must then give exactly the earlier contents plus "wall" with the new bytes. That pins down both things: lumps read from the file keep their whole names across repeated bakes, and an added entry still goes through the type rule.